Each signal-details grid currently creates its own associated-components library object on first use. That object should belong to the bottom pane instead: one per pane, shared by all its grids, and still alive while those grids are torn down. Terminations, pull-up/pull-down cells and power-pin refreshes should all work through that single object.

Today CKXSignalDetailsGridWnd::GetAssocCompApi lazily makes a CKXAssocCompAPI per grid. On every call it points that object at the server and the grid's design context. So each grid keeps its own library state, including whatever transaction callback was set. I want CKXBottomPaneContainerView to own one object, created in its constructor's initializer list next to the drop lists, and hand it out through the site's AssocCompApi(). GetAssocCompApi then fetches it from Site() and still sets the server and design context each time, because every grid drives the same object. In the header I declare m_pAssocCompApi before m_grids. Members are destroyed in reverse order, so the object is destroyed after the grids.

A grid with no site gets null, so every caller must check for it. That includes GetAssociatedInstanceOfCurrentPin and the PUPD cell styling, which then shows no pull-ups or pull-downs. Because the object is shared, the termination callback is set only for the length of one add and then cleared. This keeps a later step from reaching a stale grid.

Tests should pin down four things. A pane exposes a non-null object from construction. All its grids get the same pointer. Tearing down the pane does not touch a freed object. A grid outside a pane refuses terminations instead of crashing.